The simulated unit now has to reply with the extra status in B replies for four older protocol‑0.7 firmware lines, each in its own form. The keep‑alive test still uses firmware 4201 as its example of a 0.7 unit without the status. That example needs to be a firmware that truly lacks the status, so the test keeps checking the intended case.

The KeepAliveAndStatusFlag test first checks that the status flag in B replies goes to 1 and then back to 0. It then changes the identity to unitZero() with firmware set to 4201 and sends a QDDB frame, expecting a 0.7 unit to show no such status. Firmware 4201 probably now falls into one of the four older lines that carry their own status form. If so, this part of the test would either fail or stop checking the no‑status case it is meant to cover.

I'm keeping the test's shape and only moving the firmware to 4101, which I take to be outside those lines. The four lines' actual firmware ranges still need checking to confirm 4101 is not among them. I'm also updating the comment so it says the older lines' forms are tested separately, next to the 0.9 unit's form. The assertions on `older` stay as they are. The separate tests for each older line should pin down each form.